Each small record that a writer sends sits waiting on the last reply before it goes out, because Nagle's algorithm holds back the final partial segment of every chunk. New outgoing sockets should send at once. The direct send and receive calls also disagree. A zero-length send on a socket that is already closed returns 0, while a receive on the same socket fails with EBADF. Both should check arguments and socket state the same way. Last, the three context registries each keep their own copy of the same linked-list code, and that should be shared.

ASock_New creates a non-blocking TCP socket and wraps it, and it leaves Nagle on. Writers already hand over whole chunks of queued records, so coalescing gains nothing. All it does is hold back the tail of each chunk until an ACK comes back. I will set TCP_NODELAY right after socket() succeeds. I will ignore the setsockopt result, because a failure there only costs latency, and failing socket creation over it would be worse. I still need to check whether ASock_NewBound and the accept path go through ASock_New or need the same option.

ASock_Recv and ASock_Send each repeat the same prologue. They reject a negative length or a null buffer with a positive length by setting EINVAL, then they call _io_enter and set EBADF if it refuses. ASock_Send differs in one way: it returns 0 for a zero length before it calls _io_enter. So a zero-length send on a closed socket reports success, and a zero-length receive on the same socket reports EBADF. I will move the check and the enter into one helper that sets last_error and returns false, so each caller becomes a single line that returns -2. The null-socket check stays in the callers, in front of the helper.

I prefer a shared helper to keeping the zero-length early return ahead of the bracket. With the shortcut, Send would report success on a dead socket. With the helper, the state check runs first. The cost is one edge case in Send. Once the bracket is entered, the zero-length path has to call _io_leave before it returns 0, or the inflight count leaks and later teardown may wait forever. Recv keeps passing a zero length through to the underlying recv, as it does now.

The intrusive lists for sockets, GDisp objects and AddrOps in GDispCx all repeat the same prev/next splice. I will add a small Links<T> struct to plat, with list_push and list_unlink templated on a pointer to the member, and use a cxl member in each type. Callers still hold cx->mu, and the comments will say so. Iteration switches to cxl.next. GDispCx_Delete clears the links by assigning cxl = {}. addrops_detach_all pops the head by calling list_unlink on it, which covers the head case. One small difference: list_push now resets prev to nullptr itself, where the old socket push assumed a prior unbind had already cleared it. That is harmless and a bit more robust.

Anything else that reads cx_prev/cx_next or GDisp prev/next has to move to cxl. The compiler will flag the leftovers, but I still need to search for them.

Tests should pin down these behaviors. A zero-length send on an open socket returns 0 and leaves no inflight count behind, so a close afterwards still completes. A zero-length send after close returns -2 with EBADF. A negative length or a null buffer with a positive length gives -2 with EINVAL for both send and receive. A new socket reads back TCP_NODELAY as set. For the lists, binding several sockets and unbinding them from the head, middle and tail should leave detach_all visiting exactly the ones still bound, and the same should hold for GDisp objects and address lookups.